A program we start on the user's behalf (a restart, the new version after an update, or ourselves again) inherits whatever we have set in our own environment: the X11 GL integration turned off, a session bus left out. It takes those for the user's settings. Started programs should get the environment we were given. We also need to restart in place as the same process, so the desktop's session keeps tracking it, without carrying over our open files, blocked signals or our own ignores. We also need to run a helper and wait for its exit code, with a time limit.

Today `spawn` builds the child's environment from `environ` as it stands at the moment of the call, minus `WEMPO_START_GATE`, which it adds back only when a gate is passed. Anything main has set or unset for itself by then goes straight to the child. The fix is to take a copy of the environment first thing in main, before anything is changed, and to build every child's environment from that copy. The header will say this call belongs at the very top of main. When nothing was kept, the present environment is used as before, so callers that never opt in behave as today.

Replacing the program in place has to be an exec in this process, not a spawn followed by our exit, because the parent, session and pid must stay. An exec, though, keeps every descriptor without close-on-exec, the blocked mask and ignored dispositions. So before the exec I close everything above 2 (probably with close_range), clear the blocked mask, and reset ignored signals to default. The exception is those that were already ignored when we started, such as nohup's SIGHUP. That is why the keep call also records which signals are SIG_IGN at that moment. The web engine ignores SIGPIPE for itself, and that must not leak into the fresh start. The function returns only on failure, with the error text.

For run-and-wait I reuse the spawn path so the child gets the same clean descriptors and kept environment, then wait up to the given limit. A helper that outlives the limit is killed and gives no code. So does one that cannot start.

In the tests, the environment test sets a variable before keeping, changes one after, adds one after and removes the first. The shell child must then report "given|given|unset". The kept copy is taken only once per process, because a second call returns early. So this test must be the first place in the test process to keep it. The replace test therefore forks and does all its state changes, including its own keep call, in the child, which also keeps the exec from swallowing the test runner. In the child I set a variable after keeping, ignore SIGPIPE, block SIGTERM, and open a file without close-on-exec, then replace the program with a shell script. If the replace fails the child exits with 1.

The script reports its pid, its descriptors, the SigBlk and SigIgn lines from /proc, and the late variable. The test then checks that the pid equals the forked child and that the descriptors are exactly 0 1 2. SigBlk must be all zeros. I check SigIgn only for the SIGPIPE bit, parsing the hex mask, because the runner may legitimately start with other signals ignored. The late variable must read "unset".

For run-and-wait the test pins three things. An exit code of 3 comes back as 3. A 60-second sleep with a 200 ms limit gives no code, and the call returns in well under 30 seconds, which shows the child was actually killed rather than waited out. A missing executable gives no code. The test file needs pthread, signal and wait headers for the fork, the mask and waitpid.